With a big text, or right after the box's width changes, the box's rows are now counted in idle time. Until that count finishes, Page Up and Page Down can step to the wrong lines and put the thumb in the wrong place. Paging should always land where the finished count would put it, while a big text still loads without stalling.

Until now the box laid out every paragraph whenever it was shown and asked for the line count, so the count the bar works from was always exact. To keep a big text or a new width from stalling the event loop, that work moves into idle time. Until it finishes, a paragraph not yet counted counts as one line. ColoqueBarra can live with a provisional count, because a later idle pass corrects the bar. A step that turns thumb position into lines cannot: a page, a press on the track, or the start of a drag would use the wrong total and land somewhere else.

So before such a step I add AsienteFilas. It returns at once when FilasExactas already holds. Otherwise it calls CuenteFilas to count what is left now, then ActualiceScroll so the bar takes the real total. In PasoBarraTecla I call it only for keys 33 and 34 (Page Up and Page Down). The arrow keys move one line, which should not depend on the total, so I leave them lazy. Fondo_MouseDown and Barra_MouseDown need the same call. A test should page through a big text right after it is assigned, before the idle count finishes, and check that the first visible line matches what the same step gives once everything is counted.